The rule that an old household code 3 in Cereri.GospodLoc means today's 2 lives in two places: the request loader and the save's check of unchanged request columns. Each place has its own copy. They should share one definition so they cannot drift apart and set off false "row changed" detections.

Today IncarcaDinRandCerere reads GospodLoc and, when it finds 3, maps it to 2. It says the older list's third choice is now the second. AceeasiValoareCerere in the save code repeats the same mapping in its own lambda, so that a stored 3 compared with the editor's 2 counts as the same value. If someone changes one copy and not the other, an untouched request looks modified, or the editor shows a different choice from the one the check assumes.

I'll put one inline function in the loader's header. It takes a qint64 code and returns 2 for 3, otherwise the code unchanged. Both sites will call it, and the save file now includes that header. The loader casts the result back to uint8_t. The header comment on AceeasiValoareCerere/AceeasiValoareFamilie should also mention the household code. A test should pin three things: 3 reads as 2, other codes pass through, and a stored 3 compares equal to 2 on save.